Parsing a large dump in parts on several threads wastes memory and time on the object storage. Every part that a helper thread (or the calling thread) parses on its own builds its objects in a fresh arena. That arena starts with small blocks, each backed page by page, and gives back its unfilled rest when the part ends, which breaks up huge pages. The parts one thread parses in turn should share that thread's storage and continue where the previous part stopped. Objects must stay valid as long as the database, and a dropped part must not leak.

Today `parseOnItsOwn` makes a `LaterPart` whose database has its own arena. It parses the part into it, then calls `releaseUnfilledRest()`. Each part therefore starts its arena from the small first block size, and the blocks double in size from there. Small blocks are backed in one call rather than with huge-page advice. Each part also returns the tail of its last block, so a thread that parses many parts leaves a trail of partly used, split-up blocks behind it. The cost comes from this per-part arena lifetime, not from the parsing. What I want is one arena per thread that the thread's parts fill one after another.

The arena now offers what I need. `fillFor(owner)` makes an empty arena allocate from where the owner stands, and any new blocks it adds are recorded in the owner. `handBack()` returns the reached position to the owner. `startWithLargeBlocks()` skips the small sizes. `keep()` chains another arena onto this one without allocating. In `parseOnItsOwn` I take the arena to fill, call `fillFor` before the parser is made, and replace the per-part release with `handBack()`. The per-part arena then ends up owning no blocks at all.

`Helpers` is the natural owner of the per-thread arenas. `start` reserves room, creates a `unique_ptr<ObjectArena>`, starts it with large blocks, and passes a reference into the thread's work. The reference stays stable because the arena lives on the heap. Once the thread runs out of parts, its work calls `releaseUnfilledRest()` on the thread arena. The destructor joins the threads first and only then hands every arena to the database's own arena through `keep`. That order matters: objects sitting in a thread arena get joined into the main model, so that memory must live as long as the database. `keep` is noexcept, which suits a destructor. The calling thread's parts fill `database.arena` directly. This is sound because joining and parsing alternate on that one thread, never overlapping.

I considered merging each thread arena into the database's arena with `adopt`. That would move every block pointer, and it can allocate. `keep` only links the arenas together. `adopt` itself should reserve before it moves anything, so that a throw cannot leave a block half moved. It should also carry over the other arena's kept chain. `release()` has to drop the kept chain too.

Several edge cases need care. If `push_back` of the arena succeeds but the thread fails to start, the empty arena is still kept, and that costs nothing. If a part throws partway, its `LaterPart` is destroyed without `handBack`. Its new blocks already belong to the owner, and the owner simply continues from its old position, overwriting memory that only the dropped part used. So nothing leaks and nothing is freed twice. Alongside this I am shrinking `kSearchChunk` from 256 KiB to 64 KiB and raising `kSmallestPart` to 8 MiB. With larger parts, the per-part setup is probably worth paying less often, and a smaller stretch is probably enough to find a part's first line. These guesses still need timing on real dumps.

A test should fill one thread arena with several parts of differing counts, including one part that crosses a 2 MiB block. It should check that each part's first allocation lands right after the previous part's last, unless a new block intervened. It should also check that a part's own `reservedBytes()` is zero after handing back, and that the thread arena has reserved at least the bytes used. Finally it should keep the thread arena and an empty one in a keeper, then verify every piece's contents, relying on sanitizer builds to catch leaks or use after free.